The editor window tests each set up Qt on their own. Every suite calls a shared Qt-app helper from the skin tests, and each pumps the event loop through free functions of its own. The editor test window itself is being rebuilt on the common main-window test harness, and its accessors and ways of sending commands change with it. The macro page tests must follow that harness so they build and read like the key dialog, key picker and profile tests. They should also keep checking the same behaviour: in-place cell editing, recorded delays, deleting macros in use, and the upload that drops a name.

Today this macro page test file includes the skin tests' qt_test_app.h. The fixture calls test::QtApp() in SetUpTestSuite, and the standalone MacroUploadTest calls it at the top of its body. Event-loop pumping goes through test::Spin(n) and test::SpinUntil(predicate). The store is reached through w.model().store, the language through a pointer, w.language->Text, and Apply is sent with w.Click(ctl::kApply). All of these belong to the old shape of EditorWindow and its helpers.

EditorWindow now sits on a common harness, test::MainWindowHarness. I expect that harness to own the application object, so the per-suite QtApp() calls can go, along with the include. It also carries the event-loop helpers as static members: Spin for a fixed number of milliseconds, and WaitFor for a condition that returns whether it came true. The window exposes its shared state through context() instead of model(). The name model now probably refers to the keyboard model, which is how the key dialog tests use w.model.g_bank. language is held by value, so the arrow becomes a dot. In the sibling tests the scratch directory is called scratch instead of root.

I could keep thin free functions test::Spin and test::SpinUntil that forward to the harness and leave this file nearly alone. But the sibling test files are switching to the qualified harness calls, and keeping two spellings of the same wait invites drift. I will use MainWindowHarness::Spin and MainWindowHarness::WaitFor directly, with the same durations as before: 10 in EditCell, 120 between the recorded key press and release, 20 after Escape and after choosing the state. The one SpinUntil that guards ApplyEnabled becomes WaitFor, and EXPECT_TRUE still wraps its result, so a timeout still fails the test and does not pass silently.

The change that needs the most thought is Apply in the upload test. In the key dialog tests, w.Click(ctl::kApply) stays but is now followed by a WaitFor on ApplyPending. That suggests Click now goes through a real, possibly queued, button press. The upload test reads the shown message boxes and the keyboard's macro memory right after Apply. So I will use w.Command(ctl::kApply), which I take to dispatch the command directly, as the profile tests do for menu ids. That way the boxes and the memory are filled before the assertions run. If Command turns out to be asynchronous too, the test will need a WaitFor. I should check that against the harness rather than assume.

The macro-deletion test writes a kMacro assignment into key_block for profile 2 through the store. It only needs the accessor rename, and the answers it queues on w.boxes stay the same. EditorWindow built with {.macro_capacity_units = 1} still has to accept that option under the new harness, and I need to confirm that. The dialog flow goes through w.Edit with a callback, and I keep it as is here. Only one key dialog test moves to EditByClick, because it checks the real click path.

What the tests should pin down does not change. Recorded delays match the time between keystrokes. Escape cancels an in-place edit without enabling Apply, and clicking another cell commits it. A macro that other profiles use asks before it is deleted and returns their keys to default. A macro that fits only without its name is written with the 0x55AA header, and exactly one EXTRA_PROFILE_SPACE_TIGHT message is shown. If all of these pass under the harness, the move has kept the behaviour the tests check.